The legacy game tests cover losing the last life, which shows game over and leaves the stage as it is. They say nothing about the two everyday transitions. Losing a life while lives remain should put the player back at the start of the same stage with a fresh timer, a short invulnerability, no power-ups, and the stage's own map and enemies. Clearing a stage that is not the last should award a bonus based on the remaining time and load the next stage's map. I want both behaviours pinned down so regressions in stage reloading are caught.

The fixture's frame stepping already runs the death and stage-clear logic. The existing test `LosingTheLastLifeShowsGameOverWithoutReloading` covers the last-life branch: `lives` stays at 1, `is_dying` clears, and a hand-placed tile at (5, 5) survives. The other branch, where lives remain, is untested, and so is clearing a stage. In both, the stage has to be rebuilt from its stored data, and a slip there (a stale tile, an enemy left over, the wrong stage's map) would go unnoticed.

For the death case I set up a dying player with a positive `death_vel_y` and a `player_y` of 215, moved right and scrolled, with some time used and both `has_breaker` and `has_shot` set. I also add one monster at (300, 100) by hand. After one frame I expect `lives` 2 and the same `stage` 2. I expect `player_x` 20, `player_y` 115, `scroll_x` 0, `time` 401, `invulnerable_timer` 150, and both power-ups cleared. I can't assert that `enemies` is empty, because the reloaded stage probably spawns its own. Instead I check with `std::ranges::none_of` that nothing stands exactly where my monster was, which is why `<algorithm>` is needed.

For the map I want a reference that doesn't repeat the stage data in the test. The stage-map cache in `morvi/core/state.hpp` holds every stage's map back to back, `state::map_size` bytes each. A small helper `cached_map(n)` slices out stage n, using a 1-based index. Because `current_map` is probably a fixed-size array, I copy both sides into vectors before comparing. The check proves that hand-made ground from other fixture tests (the `at` cells) is gone after the reload.

For the stage clear, I set `time` to 250 and `player_x` to 1920, which is far right and should count as reaching the goal. One frame later the screen should still be `InGame` and `stage` should be 3. `score` should be 2500, which assumes the fixture starts the score at zero, so that is worth checking. `time` should be back to 401, `player_x` 20, and the map should equal `cached_map(3)`. Together these cover the time bonus, the stage advance and the map load. "Below the last" in the test name marks this apart from clearing the final stage, which follows a different path.